Member instructions take their cell number from the library, and the interpreter checks it only against the instance's member count. A store can therefore land on cell 0, on the dispatch cell after it, or on a base class's view word, and silently break the instance for every later access. A store aimed at any of these cells should fail with ER_IllegalInstruction, just as an out-of-range cell already does. Loads of those cells should keep working. Ordinary member cells, including those inherited from a base, must stay writable. The check should stay cheap on the hot path.

Today `MemberCell` gets the instance header and compares its `classId` with `g_memberClass`. When they differ, it looks up the class and caches `g_memberCount`. It then turns the operand into a member-cell number by subtracting the signed view word, so `cell` is the operand plus the view's offset. It accepts any `cell < g_memberCount`. Loads and stores go through it in the same way. Nothing separates a cell that holds plain data from one that holds the instance's own structure: the view word at member cell 0, the dispatch cell at 1, and the same pair at each ancestor's offset. A store from a bad library can overwrite those cells, and the instance is then corrupt for every access that follows.

What I need per class is to know which member cells are structural. Walking the class's ancestors on every member access would put a loop on a hot instruction. The existing code already relies on class ids never being reused and on an instance keeping its class's layout. I can build the answer once per class id and keep it. I'll hold a vector of byte vectors indexed by class id, with one byte per member cell, set to 1 for view words and dispatch cells. I'll mark offset 0 and every `GetAncestor(a).offset`, each with the cell after it, clipped to the member count. The table lives in a heap object that is never freed, so teardown order can't bite. I'll keep the one-entry cache as a data pointer and size, `g_layout` and `g_layoutSize`, in place of the bare count. A new `UseLayout` does the build and fills the cache. It returns false when the class can't be found or has no members, which `MemberCell` turns into null, as before.

One detail needs care. Growing the outer vector moves the inner vectors, but a moved `std::vector` keeps its buffer. So a cached `g_layout` that points into another class's bytes stays valid after a resize. An empty inner vector means "not built yet". That is safe because classes with no members never get an entry.

`MemberCell` gains a `store` flag. It rejects `cell < 0`, `cell >= g_layoutSize`, and, for stores, any marked cell. The operand is unsigned 16-bit, so a negative cell would need a positive view word. The lower bound costs nothing, and it makes the check independent of that assumption. Loads pass `false`, so code can still read cell 0 or a base's view word.

Every call site has to choose. `LoadMemberRef` and `PushMeMember`/`PushMeMemberRef` pass false. `StoreMemberKeep`, `StoreMemberRefKeep`, `StoreMeMember`/`Keep` and `StoreMeMemberRef`/`RefKeep` pass true. That includes the ref stores, which only call `MemberCell` as a guard before handing `index` to the handle store. Missing one of those would leave a way around the check, so I'll go through the dispatch table for every member opcode.

The test should build a derived class with a base at some offset, for example 4, and run single-instruction functions through `me`. Stores to its own and inherited plain cells should succeed. Stores to cell 0, cell 1 and the base's view cell should fail, as should a cell past the end. A load of cell 0 should succeed and a load past the end should fail. Each failure should print a message starting with `Thread Exception: ER_IllegalInstruction`. After every row the instance should still have 0 in cell 0 and -4 in cell 4, which shows a rejected store really left the layout untouched.